The front panel app shows per-card channel configuration, but it has no view of the FFT amplitude spectrum of the acquired channels. Users want a spectrum tab in the main window, with frequency in Hz and magnitude in dB. Channels switched off in the channel configuration should not show up in it.

Right now the kq7150fp_App constructor builds m_mainTabs and the fcTab with the cards page, and there is nowhere that plots spectra. A spectrum widget, plot_voltage, exists and takes an axis unit, an axis title and a card count. I want to create it once in the app and add it as the first page of m_mainTabs, labelled "FFT Amplitude Spectrum". I pass m_cards so that it has labels for every channel of every card. I keep a public spectrum pointer on the app, initialised to null, so that other panels can reach the widget without owning it.

Channel enablement lives in kq7150fp_chCfg::setChEnable, so that is where I mirror it onto the matching chLabelFft. The index is d_FC times kChannels plus d_ch. I guard against a null spectrum and against an index past labelList's size. A test should check three things: the tab exists, curves attach only for channels that are both enabled and selected, and Ctrl-click markers and autoscale behave once spectra are filled.